Finishing an undo step on the SQLite backend is slower than it should be. The undo journal's own statements (find the last step, prune old steps, insert the new one) go through the generic batch path every time. The SQLite backend should run them cheaply, the way it already reads row images.

Today UndoJournal::finish sends its three journal statements through the batch: the max(step) select, the DELETE that prunes undone and old steps, and the INSERT of the new step. The SQLite backend already avoids the batch for image reads. It installs an ImageReader that uses one kept Statement, because the batch translated and described the select on every call. The journal's statements probably pay the same overhead, so I want the same treatment: a StatementRunner hook on the journal, and a runJournalStatement member on the backend. Since there are several SQL texts rather than one, I keep the prepared Statements in a map keyed by the SQL string instead of a single unique_ptr, and that needs an include for map.

The runner binds parameters from position 1, steps once, and returns the first column of the first row as an integer, or a null QVariant when there is no row or the value is NULL. It resets before and after each use. An empty journal gives max(step) as NULL, so the number becomes 0+1, the same as before. Backends that install no runner keep the batch path. A test should check that step numbering and pruning to keptSteps behave the same with and without the runner.